The rule for what counts as a valid record name (it must not start with an underscore, must be at most 255 octets, and octet length must equal character length) lives only inside the trigger check. Other code needs the same rule against other column expressions. Make it reusable so the rule stays defined in one place.

Right now validRecordNameCheck builds the whole condition inline against newColumn("recordName"). The first character must not be '_' (via substr). octet_length must be at most 255, and it must also equal length, which rejects multi-byte characters. The result is then negated and attached to an abortWith using kInvalidRecordNameErrorMessage. Because the expression is tied to the NEW row column and sits in an anonymous namespace, nothing else can build the same predicate. If some other query copied it, the two could drift apart.

I'll lift the condition into a public function, outside the anonymous namespace, that takes the column expression as a string_view and returns the SQL boolean. The trigger then passes newColumn("recordName") and negates the result, so the trigger's SQL text should stay identical. builtinCall already accepts recordName in an initializer list, so the string_view should fit there, but that is worth confirming. The header will need a declaration for the new function. A test should check that the trigger output is unchanged, and that the function works with an arbitrary column name.